The parameter list the host reads from the plugin always has empty display names, so a parameter listing can only show internal names, not the labels the plugin means users to see. When an instance exists, the list should carry each parameter's display name. Also, drop the host-level default plugin path helper.

Today `PluginLibrary::parameters()` fills `ParamInfo` with the name, type, default and range, but `displayName` never gets a value. The cause is that the plugin answers FF_GET_PARAM_DISPLAY_NAME only for a live instance, and `parameters()` has no instance to pass. I can give it an optional `FFInstanceID` that defaults to nullptr. Existing callers then build unchanged and keep getting empty display names. When an instance is given, I send a `GetStringStruct` through `callPointer` with that instance. The plugin writes no terminating NUL, so I zero a 256-byte buffer and offer it one byte less than its size. I assign the name only when the call returns FF_SUCCESS. I'll note on the field that it is filled only with an instance.

Separately, `defaultPluginPath()` and its include of kit/os/OS.h leave the host. The renderer probably resolves its plugin itself now, from `--plugin`, ORV_PLUGIN or a build default, so I still need to check that no other caller remains. Tests should pin down two cases: with an instance, display names are non-empty, and without one they stay empty.